Messages that give a count of something come out ungrammatical at a count of one, for example "of 1 records read have". Text meant for a terminal is also laid out by byte length, so Persian names, with their joining and combining characters, and wide East Asian text throw columns and padding out of line. I want a shared way to put the right noun form with a number, and a way to measure how many terminal columns a UTF-8 string really takes.

Today the text utilities cover parsing, such as LenientStrToInt64, but have nothing for wording or for measuring text. Callers build counts by hand with std::to_string plus a fixed plural. The layout warning, for instance, always says "records read have" whatever the count. I'll add CountOf(n, singular, plural). It uses the singular for 1 and for -1. For any other value it uses the given plural, or singular + "s" when the plural is empty, so irregular nouns can still be named. LayoutWarningText then calls it and picks "read has" or "read have" to match.

For column widths, std::string::size counts bytes, and a std::wstring conversion or a locale call would bring platform dependence. So DisplayWidth decodes the UTF-8 lead bytes itself. It reads the length from the lead byte and treats a stray continuation byte as one column. It stops at the end of the string when a sequence is truncated, and does no validation beyond that. Control characters below 0x20 count as zero columns. So do combining marks: the general range U+0300–036F, the Arabic harakat, U+0670 and the Quranic marks. The zero-width space, the joiners and the direction marks U+200B–200F and the BOM also count as zero. Hangul Jamo, the CJK blocks, Hangul syllables, compatibility ideographs, fullwidth forms and emoji count as two columns each. This is a deliberately small table, not the full Unicode East Asian Width data.

Tests should check the following:
- CountOf with 0, 1, -1 and 2, with and without an explicit plural.
- ASCII width.
- A Persian word containing ZWNJ, which should not add a column for the joiner.
- A CJK string at two columns per character.
- A truncated multibyte tail, which must not read past the end of the string.